The JPEG reader's tests check that a progress handler can stop a read, but not what the bitmap holds after the stop. They also never check that running out of the load's time limit stops a read at all. I want a test covering both ways of stopping mid-picture. The rows read before the stop must match djpeg exactly, and the rows after must stay unfilled. Both abort paths must also report the abort. The test must not depend on how fast the machine decodes, so that partial loads are known to be trustworthy and the time limit is known to work.

The existing test ProgressRisesTo100AndAHandlerCanStopTheRead only asserts that Read returns fewer than 64 rows and that Aborted is set. Nothing checks the pixels of a stopped read. Nothing exercises the load's deadline, which lives in the load-budget code this test file does not yet include. A stop that leaves garbage rows, or a deadline the JPEG path never consults, would pass today.

I'll add one test that loops over the two causes with a SCOPED_TRACE. The picture is 96 by 2048 at quality 90, tall enough that one percent of progress falls well inside it. The reference comes from Djpeg with "-dct int". For the deadline case I emplace a TLoadScope sized to the JPEG bytes, with LoadLimits copied and TimeLimitMs set to 1000. To keep timing out of it, the handler ignores reports below 1 %. At its first report of 1 % or more it either sets Aborted, or sleeps in 10 ms steps until LoadDeadlinePassed returns true. The deadline has then really passed when control returns to the reader, and the reader should notice at the next rows. A wall-clock guess or a tiny limit would be flaky, so I avoid both. I clear Progress.Handler right after Read, so an assertion failure can't leave it installed.

The test should pin down several things. Aborted is true in both cases, which means the adapter must set the abort flag itself when the deadline passes; I still need to confirm it does. The returned row count is at least 21, since the 1 % report comes after 21 rows. It is below 2048 / 10, which leaves room for the read to stop within the next call but not run on. The bitmap keeps its full 2048-row height. Every row below the count matches djpeg, compared with the channel order swapped because the bitmap is BGR and djpeg's output is RGB. Every row from the count onward is zero in all three bytes.

I need the optional and thread headers and the load-budget header. If the stop point or the first-report row differs in the adapter, the bounds must follow what it actually does, not be loosened blindly.